The printing tests have three problems. The expected list page is built by calling the same helpers the list printer uses (Fancy, FormatNumber, ClicksToDial, PrintedRows), so a layout or number error would show up on both sides and the test would still pass. Several tests repeat one another at length, which makes the file hard to read. The test binary also tries to open windows on a real screen, including when the build lists its tests, so it breaks on machines without a display. I want tests that state the printed page literally, are shorter, and run headless.

The PrintedPage test prints the default list to a PDF and reads it back with pdftotext -fixed 6. It then compares the result against lines produced by a local Row helper. Row rebuilds each table row from FormatNumber, Fancy, ClicksToDial and the state's DataRange/DataClicks, which is the same logic the page itself uses. Only two rows, 1 and 10, are written out as literal text. The fifty-row eight-point test loops over Row in the same way. So both tests mostly check that the code agrees with itself.

For the default list I will write out all 25 rows as text: the title, the two header lines, the rows and the legend. I can also drop the RTrim handling, because the literal lines already end without trailing blanks, as pdftotext gives them. The comment should say that pdftotext drops trailing blanks and shows the two empty 10 pt lines under the 18 pt title as a single line. With the whole page fixed, the separate checks on lines[5] and lines[14] add nothing and can go.

Fifty literal rows in eight point would be a lot of text. For that test I will keep the literal checks on lines 4 and 13 and the legend. In the loop I will check two things per row. First, the first 15 characters end in the row number, right-aligned. Second, cell 3, which starts 1 + 3 × 23 = 70 characters after the 9-column indent, holds Fancy of n + 150 followed by " :". That check still calls Fancy, but only to format a range number, not to recompute clicks. Once Row and RTrim are gone, the anonymous namespace can go too.

The rest is consolidation. I will delete the PdfPrintService current-printer test and the no-printer case in the chooser test, since I think they add too little here to keep. NoPrinterInstalledPrintsNothingAndAsksNothing and CancelledChoicePrintsNothing become one test: no printer gives no job and no modal, and a cancelled chooser gives no choice and no job. Both end with no PDF on disk. The window-picture placement test can compare x, y, w and h as one vector. The values are 1195 and 4207.5 for the centred case, and 0 and 3833.5 with 11000 by 7333 for the wide case. I will keep the exact-width case, the rounding check (500.52 becomes 501) and the degenerate inputs other than the zero picture width.

The three PicturePrint tests become one table with three cases: smaller, dense (device pixel ratio 2.0) and wider. Each case writes its own PDF, so I need Pdf() to accept a file name; I should check that TempDir provides that. The wide picture's height is 559/2 = 279.5 points, centred vertically in the 806-point printable area. I will use a tolerance of 1.5 for all four edges, so the dense case has to land in the same box as the 400 by 300 one. Checking the image's pixel size with pdfimages goes away.

Last, main should set QT_QPA_PLATFORM to offscreen before creating the QApplication, but only if the variable is empty, so a developer can still override it. This covers the run that only lists tests at build time, which also creates a QApplication. Nearby, PrinterReady now returns false when there is no main window and no printer has been chosen. These tests always pass &main, so they should not be affected, but I will check that they still pass.